Log ids, types and texts are written as bare literals at each call site, such as 1 with "Zelvo has started." and 18 with "Trying to write the log.". The same id could drift to a different text or type in another place. Every log entry, the pre-log included, should come from a single catalogue of messages so an id keeps one meaning everywhere.

This header now holds the pre-log buffer and, alongside it, the log_type constants kError, kWarning and kInformation. PreLog::WritePreLog takes a raw id, a type and a description, so callers pass numbers and strings by hand. A shared catalogue header, log/messages.h, is coming that defines LogMessage (id, type, text) and owns log_type. The constants therefore move out of this file so they have only one definition, and this header includes messages.h in their place. Files that used this header only for log_type will probably need their includes checked.

I am keeping the raw three-argument WritePreLog and adding two overloads beside it. One takes a LogMessage and uses its fixed text, converting the string_view to a string. The other takes a LogMessage plus a text for messages whose text is built at run time, and moves that text in. Keeping the raw form means existing callers still compile. A test should check that each overload records the message's id and type, and the right description.